When the preferences file cannot be read, the program either says nothing or gives a bare "Could not open …" with no reason. A folder sitting where the file should be is quietly treated as no file at all. The program then starts with defaults and writes them over the user's real settings when it quits. Saving has the same gaps. A full disk or other failure gives only "Could not write …". A failure in the last bytes may not stop the old file from being replaced. Failures should name the file and the reason. An unreadable file must stay untouched for that run, and the previous file must survive any failed save byte for byte.

Today ReadPrefsFile treats an empty path and a path that is not a regular file the same way: it sets the no-file defaults and returns. So a folder in the file's place looks exactly like a first start. When BinaryStream::Open fails, the exception says only "Could not open" and the path. Once the file is open, nothing checks whether the device hit an error part-way, so a failing disk reads as a short file. WritePrefsFile raises the same reasonless "Could not write" for an empty path, a folder that cannot be made, an open failure and a failed commit. It never checks the buffered tail on its own and never syncs before commit.

I will split the read cases. If nothing exists at the path, that stays the quiet default. If something exists but is not a file, that is an error whose message says so. For the open, I will build the QFile myself rather than call BinaryStream::Open, and keep a raw pointer before handing ownership to BinaryStream. That pointer gives me errorString() for an open failure. It also lets me check error() after ReadPrefsRecords, so a device error raises while a genuinely short file still reads as far as it goes.

On the write side, I will route every failure through one helper. It prefers the QSaveFile's own errorString() when an error is set and otherwise uses a fallback reason. It calls cancelWriting() so no temporary file is left beside the real one. It then throws with "Could not write <path>: <reason>". An IOException from WritePrefsRecords is caught and rethrown through that helper, so it carries the path too. The tail's write error is not kept for commit to notice, and commit ignores the sync. So before commit I will call flush() explicitly and then fsync on the handle, reporting strerror(errno) if the sync fails. The empty-path case gets its own message, because there is no path to name.

The callers have to change with this. App::ReadPrefs should catch the exception, show the message, and remember that the file was not read. App::WritePrefs should then skip writing for that run, so the defaults do not replace settings the user can still recover. WritePrefs should also catch write failures and show them rather than let them escape. The header comment for both functions needs the new contract.

For tests, the write side should run against a file-size limit at several sizes: zero, small, beyond a write buffer, and one byte short. Each run must throw with the "Could not write <path>: " prefix, leave the previous bytes intact, and leave no stray file in the folder. The read side should cover a folder in place and a file with no permissions, checking that the message is shown and the file is unchanged after start and quit. Under root, the test must first drop the permission-override capability, or the unreadable file would read fine.